Several source and test files, including the registry tests, the registry command-line tool, and the editor and connection dialog tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. Short case labels and initializer lists are also laid out inconsistently. I want these files formatted exactly as the formatter would produce them, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this registry test file, a few statements are wrapped in a way the formatter would not choose. In spawn_writer, the create_key call puts its break before the k.out() argument. The formatter prefers to keep the call on one line and break after the != operator, before reg::kSuccess. In the killed-writer test, the set_value condition is split across two lines, but it fits within the limit on one line. In the foreign-close test, the EXPECT_EQ around run_tool is too long, so its trailing 0 has to move to a continuation line aligned under the first argument.

This is whitespace and line-break work only. I am not touching any tokens, literals, arguments or control flow. Keeping it purely mechanical makes it easy to review and means nothing behavioural can slip in. I will apply the same formatter config across the other files in one pass rather than hand-editing each spot. In the tool source, that reflows the stream-output expressions and the type_number loop, and puts short case labels such as the kRegExpandSz and default returns on one line. In the editor and dialog tests, it packs or splits initializer lists and long EXPECT_EQ lines. Doing it by hand would risk leaving leftovers that the next format run would touch again.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. One edge to watch is trailing comments inside packed initializer lists, such as the "counts as 0" note in the indent cases. I need to confirm each comment still sits on a line with the entries it describes, and that no string literal was split or altered.